Two problems on the oscilloscope page. If I stop a capture while the drive is answering its last block, the capture that was read to its last sample never appears. It should be shown as if it had finished normally. Also, a U/Div or Pos text that is no number can pop its error box from the cursor readout on a mouse move, or from trigger-marker updates on a scroll or choice. The box belongs to drawing and saving, not to these.

Today `currentView` fills each channel through `getChannelUDiv` and `getChannelPos`. Both call `fieldWarnings_.turnedBad` and raise `errorBox` when a field turns bad. `showCursorReadout` runs on every mouse move and `updateTriggerMarker` runs on scrolls and choices, and both go through `currentView`, so either can be the one that shows the box. I will add a report mode: `Report` by default, `Silent` for those two callers. In silent mode `turnedBad` is not called at all, so the once-only state stays untouched and the next real drawing still reports the field. I will fold the two getters into one `channelNumber(n, pos, report)` rather than copying the mode into both. The Pos warning keeps its `kScopeChannels + n` slot.

For the capture, `stopStepAndCapture` calls `endCaptureThread`, bumps `captureGeneration_` and returns to idle. A capture the worker completed just before the stop is probably never shown, because the page never takes it. So `endCaptureThread` will join the thread and take `latestCapture()` into `capture_` when it is new, returning true. The caller then shows it after `returnCaptureToIdle`. `takenCapture_` remembers the pointer last shown, so the same capture is not shown twice. The worker test pins that a stop during the final block keeps all 120 samples in order. It also pins that no further block is requested, there is no re-arming write to `kRegCaptureRun`, no finished note and no box. A page-level test should still check the shown capture after such a stop, and that readout and marker updates raise no box.